When a mesh reader fails on a file and its error message quotes a token from that file containing bytes that are not valid UTF-8, Python users get a UnicodeDecodeError instead of the reader's real error. The original message should reach Python intact, with undecodable bytes shown in escaped form. Array names that turn into Python strings should be rejected with a clear reader error if they are not valid UTF-8.

Right now `raise` and `set_python_error_from_current_exception` pass message bytes straight to `PyErr_SetString`. That call decodes them as strict UTF-8. Reader errors often quote raw tokens from the input, and those can be any bytes. When one isn't valid UTF-8, the decode fails and the UnicodeDecodeError replaces the diagnostic. I'll add a small helper in an anonymous namespace. It decodes with `PyUnicode_DecodeUTF8` using "backslashreplace" and sets the resulting object with `PyErr_SetObject`. I'll use it for the `raise` path and for the `zentrel::Error` and `std::exception` catches. The fixed "unknown internal failure" and SystemError literals are ASCII, so they can stay on `PyErr_SetString`. If the decode itself fails, the helper returns early and leaves the exception that decode set, probably MemoryError. `raise` still throws `PyErrorSet` afterwards.

Escaping errors doesn't help with data, though. The VTK reader's `decode_name` produces array names that become Python strings. I'll make it non-static so it can call `s_.fail`, and reject a name that isn't valid UTF-8 once its %XX escapes are undone, using `first_invalid_utf8`. Tests should cover a reader error quoting an invalid byte, which should give the original exception type with a backslash-escaped message. They should also cover a %XX-escaped name that decodes to invalid UTF-8, which should give the new failure message.